The label audit judges text by its box: a memo counts as fitting when its measured size fits its box, and overlaps are computed from that measured size. That is not what reaches the paper. A line the box cuts, or one the engine leaves out, goes unreported, while a box a hair too small gets flagged even though every line printed. Frames and backgrounds are also exempt from overlaps, even when text runs across their outline or ink. The audit should judge text by what is actually printed. It should check that every record field a template shows prints whole, and it should exercise each field at its length limit on its own.

Today text-fit leans on the memo's clippedVertically and clippedHorizontally flags and its neededSize. The overlap rule places neededSize by alignment, and an object whose role is Frame or Background never overlaps anything. The test helper memo() only fills fontSize, neededSize and availableSize. All of this measures intent, not ink. A wrapped address whose third line falls below the box passes. A name measured at 31 mm in a 30 mm box fails even though the engine drew it whole. The trace now lists drawnLines and their lineBoxes, and I want the rules and these tests to stand on those instead.

For text-fit the test should pin down three cases. A text with a line missing from drawnLines is a finding. A text the engine wrapped at different points than its own breaks ("RUA DAS" / "ACACIAS, 100") is not, so the comparison must ignore blanks and breaks and only require every other character in order. A memo still flagged clippedHorizontally, with neededSize larger than its box, is not a finding when its lines were printed whole. The memo() helper must then default drawnLines to the text split on newlines and lineBoxes to the box. Otherwise every existing test memo would suddenly count as lost text. The overlap test that shrank neededSize to clear an overlap now shrinks lineBoxes instead.

Exempting frames and backgrounds outright was too generous. A stamp frame may hold a contract number, but a name straddling its side is a real defect. The same holds for a background picture of an ellipse. Text on its blank interior is fine. Text over its inked ring is not. In the test I build the ring as a QImage with black pixels where the squared normalised radius lies between 0.85 and 1.0, and I check a centred label against one shifted left across the ring. The rule has to look at the picture's pixels through picture.image and imageBox rather than at its box.

The field-whole rule is new. Each record field a template shows must appear whole on one object's drawn lines. A field the template never shows, like rem_cid or vol_obs1 here, must not be demanded. A CEP has to be matched by digits only, so that "01001-000" on the page satisfies "01001000" in the record. It also counts as shown wherever its party's name is. That means an addressee printed without its CEP anywhere is a finding. That last inference is a judgement call, and the test states it explicitly.

Known exceptions now waive too much by design. The old test accepted any failing rule with a reason longer than 40 characters, and the coverage test used a cep-size waiver on MiniDanfeIntegrado10x10. Waivers should only cover text lost when several fields hit their limits together. So each exception pattern may only match text-fit or field-whole, and its reason must carry a measure in mm, pt or characters. The coverage test moves to a text-fit waiver on ARIntegrado's txtRemetenteAR. It should still reject another template, and reject cep-size outright. The actual exception table probably needs pruning to match, which I still have to review.

Finally, the worst-case records should gain a mode where each documented field sits alone at its limit, one field per record, the rest as the sample has it. The test feeds six records and checks that round 0 lengthens des_nom to 50 characters in the first record only and des_log in the second. It also checks that the rounds together reach every checked field but the three left out, the CEPs and tracking. The command-line tool gets a matching option, and its template job table probably moves to its own unit so the field rounds can use it.